The menu frame-order test fails whenever the menus' draw-state warm-up is still pending. In that case an extra warm-up slice runs after "present". The test should still pin the exact per-frame step order, and it should accept that trailing slice only when warm-up is pending for the frame being checked.

The test MenuFrameUpdatesAndDrawsInOrder currently steps two frames at once and compares Last_Frame_Steps() against a fixed list ending in "present". Now that a render-state warm-up runs in slices after present while one is pending, the last frame can end with "warm up slice", and the fixed list no longer matches. I don't want to drop the check or only compare a prefix, because the exact ordering is the whole point of the test.

The pending flag has to be read at the right moment: before the frame being checked, not after it, since that frame's slice may finish the warm-up. So I step one frame, read Warm_Up_Pending() from the render_state_warm_up header, step the second frame, and append "warm up slice" to a now non-const expected list only if warm-up was pending. The AppFrame test, which checks that the trace's last entry is "present", needs the same treatment.